When the picker's selection is a folder, a multiple selection or a CSV selection, the status box's selection line draws its kind marker in the wrong place. A volume's name sits right-aligned at the trailing edge of the value column. The marker should sit at that same trailing edge instead of starting somewhere earlier in the column. The selection's label text should follow the marker, for example "Selection: <marker>  System…". Consistent alignment matters so the line reads the same way whatever kind of selection is active. A test should guard this.

The selection line in SelectionsBox shows a "Selection:" label followed by a value column. For an ordinary volume such as "/", the value is right-aligned, so its ink ends at the column's end. For the special picker tags (PickerTag::selectFolder, selectMultiple, selectCSV), selectionKindMarker returns a marker string. That marker probably goes through a different path that does not share the volume name's trailing alignment, so it drifts toward the start of the column. That is the need: make the marker take the same trailing-edge position a volume name takes, and keep the textual line, box->lines()[0], as "Selection: " + marker + "  System".

The fix belongs in the code that lays out or paints the selection line's value cell. It should use the same right alignment for markers as for volume names. I'd rather not pad the marker with spaces or compute an offset for it, because padding depends on the font and breaks when metrics change. Whether lines() is built from the same source as the painting still needs a look, so that the text check and the picture agree.

The test has to check position by pixels, because the text alone cannot show alignment. I grab the box, take the background colour from the rightmost pixel at the label's vertical centre, and mark each column right of the label as inked if any pixel in the label's vertical span differs in lightness by more than 60. With "/" selected, I find the last inked column and call it the column's end. I also require it to lie more than 20 pixels past the label, so a blank grab does not pass silently.

For each tag I set it through volumeChoice().setSelectedVolumeID and grab again. I expect ink at the end column or one of the two before it, which allows for antialiasing and glyph side bearings. The marker's start comes from bold.horizontalAdvance(marker), using the label's font. From end − 110 + 3 up to two pixels before that start, no column may be inked, so nothing stray sits in the value column ahead of the marker. The 110 is my assumed width of the value column, so I should confirm it matches the real layout. Saving window grabs under grabPath for each kind helps with inspecting failures visually.

Edge cases include the marker's font differing from the label's bold font, which would make the start estimate wrong. The background sample could also land on ink if the column reached the box's edge. SCOPED_TRACE with the marker keeps the three iterations' failures apart.